When a picture field points to an existing file that the engine cannot embed, the report quietly blanks the cell, and so do real failures inside the engine. Only a missing file, or a file that is not a JPEG or PNG picture, should empty the cell. Any other error should reach the caller so that broken reports are noticed.

Right now `fillPicture` wraps `sheet->addPicture` in a try/catch that treats any `Error` as "not placed" and then empties the cell. So a file in an unsupported format and a real failure inside the worksheet engine (a bad sheet state, a write problem) end up the same way: a blank cell and no report. That catch-all is the reason errors get lost. I don't want to narrow the catch to a particular error type, because that still means parsing exceptions to decide what counts as "not a picture".

Instead, `addPicture` itself needs to check for JPEG or PNG content and return false for anything else. That belongs in the worksheet code, and I still need to confirm it is done there. Then `fillPicture` only has to trust the boolean and drop the try/catch, so any genuine exception propagates. A missing file is still handled by the `QFileInfo(path).isFile()` check, and the comment should state both emptying cases. Tests should cover four cases: a missing path gives an empty cell, a non-image file such as a text file renamed to `.png` gives an empty cell, a valid PNG or JPEG is placed over the merge area, and an engine error now escapes `fillPicture` instead of blanking the cell.